When the console's standard input is non-blocking, for example a pipe from a parent that set O_NONBLOCK, reading an answer line fails as soon as no data is available yet. The run is then treated as a device failure. Reading should instead wait for input, as writing already waits for a full output, and should still end promptly when a stop is requested.

Today ReadLine calls read on in_. It retries on EINTR and otherwise returns ReadError::DeviceFailure for any negative result, so EAGAIN or EWOULDBLOCK from a non-blocking input that is merely empty ends the dialogue. The output side already handles this case. Flush polls with WaitWritable when a write would block, and that helper gives up only when a stop has come. I want the same behaviour for input. Rather than adding a second near-copy, I'll generalise the helper into WaitReady(fd, events). Flush then calls it with out_ and POLLOUT, and ReadLine calls it with in_ and POLLIN. When the wait returns false because of a stop, the read returns ReadError::Interrupted. A poll failure other than EINTR still returns true, so the next read reports the real error. The helper's comment needs to say this now applies to reads as well.

Edge cases: a stop that arrives during the wait, and a POLLHUP on the input, which should fall through to a read that returns 0 and so to end-of-input. The header comment for ReadLine and the helper's declaration must change too. A test should run the program with a non-blocking input held back until after the first output, and check that the answers are still read.